A few lines in the button paint tests run past the project's column limit, so the formatter and line-length check flag this file. The worst are a red-pixel count assertion that reads the glyph inline in one long expression and the expected-pixel row tables in the menu-arrow test. Sibling test, benchmark and header files have the same problem. I want these lines brought within the limit and kept readable, with no change to what any test checks, so the formatting check passes and future diffs stay clean.

In ImagesOfAListReplaceTheGlyphOnACustomButton, after switching the button to bkCancel, one EXPECT_EQ compares the count of pure red pixels in the rendered image against the count in GetBitBtnGlyph(bkCancel).copy(0, 0, 16, 16). Everything sits on one line, which is far too long. In MenuArrowPointsDownAtTheRightEnd, each Case (enabled, pressed, disabled) lists its expected rows as short strings, packed so that seven fit on the first line. That line also runs over.

For the assertion, I could let the formatter break it somewhere inside the nested calls. That would leave the assertion harder to read. I'd rather pull the 16×16 slice into a local const QImage named cross and compare against Count(cross, RGB(255, 0, 0)). GetBitBtnGlyph takes only the kind, so computing it a statement earlier probably doesn't depend on the button's state. The local is built after RenderImage, so the order is the same as before either way. A neighbouring shape-button test gets a similar named QRect, grown, for the same reason. For the row tables I only move the seventh string of each case onto its own line. No row is added, dropped or reordered, and each case still holds eight strings, which the pixel comparison relies on. The arrow geometry in the comment (apex at 28, 14) stays as it is.

Elsewhere the work is the same kind: the TBitBtnKind enum goes one value per line with its order untouched, since the ordinals are stored values, and a long benchmark call gets wrapped. Nothing here adds behaviour, so no new test is needed. What has to hold is that the existing paint tests pass unchanged. Rebuilding and running them, then running the formatter check, confirms it.